The calculator core is laid out inconsistently. Some accessors are one-line functions and others use full bodies. Template headers sit on their own line in one place and inline in another. Long initializers, ternaries and conditions wrap at different widths in different files, and continuation lines are off by a column here and there. Any run of the project's formatter produces unrelated whitespace churn, which buries real edits in review. I want the slot accessors and the surrounding core and test sources brought to one consistent formatter style. No behaviour should change.

The slot accessors in this file, getDescription, getExpression, getConstKey, getConstVal and the four getEquation* getters, are each written as a single line with the body in braces. Several of them run very long. The slotOrEmpty helper puts its template header on a separate line. In getEquationText and setEquationText, the continuation line of the fields initializer is not aligned with the opening brace of the braced list. None of this is wrong, but it is not what the formatter produces now, so every touch of the file drags in layout noise.

The cause is a style mismatch rather than a bug. The formatter settings the project now uses probably forbid short function bodies on one line, keep a short template header on the declaration line, and wrap more tightly. Sibling files follow the same pattern. In the integrals loader, isLineBreak and the single-statement while and for loops get their bodies on their own lines. In the converter code, the long temperature lambda rows, the proove_converter signature, the static_assert and the translateGroup ternaries are re-wrapped. The test fixture's message box lambda gets a multi-line body. I want all of these in one pass so the tree is formatter-clean at once, not file by file.

I could hand-edit just the worst offenders, or add suppression comments around the long accessor block to keep it compact. Both leave the tree in a state the formatter would rewrite on the next run, and that is exactly the churn I want to end. Running the formatter over the whole set and accepting its output is the only way that stays stable. For the accessors, that means each becomes a three-line function. The arrays of field pointers keep their contents and order, only re-aligned under the brace: names, equations, params, values.

The edge to watch is that this must stay purely whitespace. slotOrEmpty keeps its bounds check: slot must be at least 0 and below N, otherwise s_empty is returned. getEquationText and setEquationText keep their early return for a negative entry and their entry % 4 and entry / 4 split. In the re-wrapped conversion tables, I need to confirm that each row still has five lambdas in the same order, since a misplaced comma there would silently shift a temperature conversion. The same goes for the German converter group names: the list must keep ten entries matching the English one, and the static_assert still enforces that. The INVALID_NAME German text is split across adjacent string literals, so I need to check that the concatenation is unchanged.

Nothing else should need to change in behaviour. I still need to check whether the formatter configuration itself is part of this, and whether any CI format check needs its settings aligned so it does not flag the newly formatted files. Headers that declare these functions may also need the same pass. That still needs a look.

For tests, I am not adding new assertions for a layout change. The existing suite, including the fixture whose message box handler lambda is re-wrapped, should pass unchanged. Beyond that, the most useful check is that the build output is identical and that a second formatter run is a no-op. If there is coverage of the slot getters returning the empty string for out-of-range slots, and of the temperature conversions, those tests are what pin down that the reflow kept semantics intact.